Two window tests check almost nothing. The task bar title is compared with whatever the application name is at run time, so a wrong title would still pass. The small icon is compared byte for byte with the image file it is loaded from, so it only repeats the implementation, and the 32-pixel icon is not checked at all. The tests should state what the user sees: the title the program actually takes from its file name, and an icon showing the five lamp colours, green to red, at both title-bar and task-bar sizes.

Right now taskBarShowsTheApplicationTitle compares windowIconText() with QCoreApplication::applicationName(). Whatever the program sets as its name, the comparison passes, so the test never pins the title. What I want to check is the visible result: for this test program, built as tst_window, the title comes from its file name with a capital first letter, "Tst_window". I'll write that literal in the test, with a comment saying where it comes from. The file menu and help menu tests probably need the same treatment for their message-box captions, each with its own name.

smallIconIsDrawnForItsSize loads ":/lichtorgel-16.xpm" and compares the 16-pixel pixmap with it exactly. That only proves the icon is whatever that resource holds. The picture could be wrong, or redrawn, and the test would tell me nothing about it. The 32-pixel size, which task bars and the about box use, goes unchecked.

I'll describe the icon by its content instead, in a data-driven test with rows for 16 and 32 pixels. The pixmap must have the requested size and a transparent corner pixel. Each of the five lamp colours, 0xFF00B000, 0xFF00FFFF, 0xFF0000FF, 0xFFFFFF00 and 0xFFFF0000, must cover at least size*size/64 pixels. That is 4 pixels at 16 and 16 at 32, enough to be a patch and not a stray dot. The leftmost pixel of each colour must lie strictly right of the previous colour's leftmost pixel, which fixes the order from green to red. I compare colours exactly after converting to ARGB32, so a shrunken large icon with blended pixels fails.

The 16-pixel row has one stricter rule. At that size outlines leave no room, so every pixel is either fully transparent or one of the lamp colours. That is what separates a picture drawn for 16 pixels from a scaled-down 32-pixel one, and it keeps the intent of the old test without naming the file. At 32 pixels outlines are allowed, so that check is switched off through the lampsOnly column. Failure messages give the colour name, so a missing, misplaced or stray colour is easy to see.